Our tests run the zelvo9-sim program as a child process in at least four places, each with its own copy of the same spawning code. The copies have drifted. Some wait forever for the simulator to exit, one kills it without letting it save its state, and none reports why a start failed. We want one shared way to run the simulated box. It should bound every wait, say why a start failed, and handle a program that prints help and exits. The update benchmark also needs the child's exit status, its CPU time and the bytes it moved through the pty.

Today the shared header's SimProcess spawns the program in its constructor. It reads the first line with a 5000 ms poll and stops with SIGTERM followed by a blocking waitpid, so a simulator that ignores the signal hangs the test for good. The sim tests have their own SimProcess, whose destructor sends SIGKILL, so the state file is never saved. The CLI runner header has a third copy with a polling hang guard and a close-on-exec pipe. The GUI shell test has a fourth, SimulatedBoxProgram, with a 10000 ms read. The copies disagree on timeouts and on how the program ends, and none can say why it failed to start.

I want a single class in the shared header that the other three places include. Starting moves out of the constructor into Start(program, args, wait_ms). The constructor can't report failure, while Start can return the first line and leave the reason in error(). Passing the program path in also covers both macro names the callers use, ZELVO9_SIM_PATH and ZELVO_SIM_PROGRAM. The methods become declarations only, and the bodies probably go into a source file that has to be added to the test support build. Otherwise the header keeps pulling spawn, poll and wait headers into every test. Only signal.h (for the SIGTERM default), sys/resource.h and sys/types.h should remain.

Stop takes a signal and a bound. With signal 0 it waits for a program that ends by itself, for example the help-text case, where the first line is not a path at all. After wait_ms it kills the program so no test can hang. By default the bound is kHangGuardMs, 30000 ms, and nothing waits that long when things work. Stop returns -1 when a signal ended the program or it did not end in time. Called a second time, it returns the status of the last end instead of signalling a dead pid. Kill() stands for a pulled plug: SIGKILL and no save. This is the behaviour the sim tests' destructor had by accident, and it now has to be asked for explicitly. The destructor stops the program as Stop does, so the state file is saved by default.

The benchmark needs data that the old copies discarded. I'll reap with wait4 instead of waitpid so the rusage comes back, and keep user and system time in microseconds. ReadIoCounters reads rchar and wchar from /proc/PID/io while the program runs. It returns false when that file can't be read, since the header only promises POSIX and /proc is Linux-specific. Those counters include a few bytes of the simulator's own start-up, and the comment should say so. RestOfOutput drains stdout after the first line, capped at 1 MiB and bounded by the hang guard, so callers can check help text.

Edge cases to handle: a spawn failure or a silent program must leave error() set and the child stopped. The output pipe should be close-on-exec so other children don't inherit it, as the CLI copy already did. Stop on an object that never started must simply return -1.

The callers need updating. The sim tests keep only a HostEnd for the pty file descriptor. The CLI header drops its class, and the GUI test calls Start and checks error(). Tests should pin down the following:
- Start returns the pty path.
- A missing program gives an empty line and a non-empty error.
- SIGTERM yields exit status 0 and a saved state file.
- Kill leaves the status at -1.
- Stop(0) collects a help-only run, and RestOfOutput returns the rest of its text.
- CPU time is filled in once the program has ended.